Movies that attach an exported sound and read its duration get nothing back, because DefineSound tags are not kept as characters. The player does not play audio, but scripts often branch on a sound's length. They should see the real duration in milliseconds so they behave as they would in Flash.

Today TMovie::AddDefinition has cases for buttons, video streams and the other definition tags. It has none for DefineSound, so a sound's id never becomes a character. A Sound object's attachSound then has nothing to resolve an export name against. The scripts side is about to ask for a duration by export name: it looks up the exported id, gets the character, and reads its sound definition. So the movie has to record one for each DefineSound. I read the tag with swf::ReadDefineSound and keep only sound.DurationMs() in a TSoundDef, since nothing plays audio. Keeping the whole tag would hold sample data for no use. The kind stays TCharacterKind::Other because a sound is not something the display list places. The Sound.h include and the new TagCode value have to come along with this.

The test should pin down a few things. Duration is computed from rate and sample count: 110250 samples at rate index 3 should read as 2500 ms, and 551 samples at rate index 0 as 100. Attaching a name that exports a sprite should keep the earlier sound. Before anything is attached, duration should read undefined.